TNX headers split each WAT string over cards numbered with three digits (WAT1_001 onward). Our tests only pin down padding, joining and stopping at a gap. We want proof that read_wat_string joins long strings past piece 99, in numeric order.

The existing WAT test checks that each piece is padded to 68 characters, that pieces are joined, and that reading stops at the first missing number. It probably uses only a handful of pieces, so nothing pins down the three-digit zero-padded keys. Piece 100 is where a reader could go wrong: by building keys with too few digits, by stopping early, or by sorting keys as text. I still need to check how read_wat_string builds and orders its keys, but a test is the direct way to settle it.

I'll write cards WAT1_001 through WAT1_101 through testing::header_of_cards, each valued with its own number. The expected string is built the same way, each piece padded to 68 characters with spaces and appended in order. Going to 101 covers 001, 010 and 100, plus one past 100. Comparing the whole joined string catches a missing, extra or misplaced piece.